When the marker table sits on the right of the graph (upper right or lower right), it is drawn over the upper-right and lower-right limit labels, so a label such as "UL:+20.0 dBm" can be hidden under the marker rows. This happens whether the labels are set before or after the table is placed or markers are turned on. The labels should stay readable and never sit under the table's rows. Each label should move below the table, or above it when the plot has no room below.

At present SetUpperRightText and SetLowerRightText set the label's text and call PlaceRightLabel. That places the label at the requested y and keeps it off the other right label, but it takes no account of the marker table. The table's rows start at tableTop_ and step by a fixed line height, one row per marker that is on. A label whose rect falls within those rows is simply painted over. I will add one helper that checks both right labels against the table's band and call it from both setters and at the end of PlaceMarkerTable. That covers both orders, label-then-table and table-then-label. Doing it inside PlaceRightLabel would miss the case where the table moves or gains rows after the labels are set.

The helper does nothing when the table is not shown, when no markers are on, or when tablePosition_ is neither 0 nor 1, since the left positions do not collide. The table's bottom is computed from markersOn_ times the row step, so the 18 px step has to become a shared class constant that the table code also uses. An empty label is skipped, and so is any label that is fully above or below the band. Otherwise the label keeps its height and moves to just below the table plus a small gap if it still fits above L.PlotBottom(). If not, it moves just above the table. The test should put two markers on at positions 0 and 1 and set both labels at the row heights. It should check that the labels keep their height and do not intersect any marker line, in both orders.